The event tests build commands with bare numeric codes such as 210 or 101. A reader has to know the command numbering to follow a test, and a mistyped number goes unnoticed. The tests should name each command they issue, so they read clearly and mistakes show.

In this hot-key test, the case for a common event that the main interpreter called builds its call with Cmd(210, {500001, 0}). The shown message is made with Cmd(101, {}, 0, {"Hello"}). Nothing in the test says that 210 is the call-event command or that 101 shows a message. The same pattern recurs in the neighbouring call, reservation and event-control tests, with 211, 172, 173, 177, 178, 180, 201, 230, 231 and 300. The fix is to use the named codes (kCallEvent, kShowMessage and so on) wherever those tests spell out a bare number.

I keep passing the code as the first argument to Cmd rather than adding one wrapper helper per command. That touches the least, and the enum names alone say what each number means. Cmd needs to accept a CommandCode, which probably means checking its signature in the shared test support, and every enumerator has to equal the number it replaces. The test logic stays exactly the same, so the existing expectations are the check. The only reformatting needed is to rewrap lines that grow past the width limit.